The overlap recovery finds its candidate pairs only through its cell search, even when the host asks for plain scans. The differential tests therefore have nothing to compare that search against, so a pair it misses (near the origin where cells change sign, where far-out cells clamp, or when one huge body coarsens the cells) would go unnoticed. When plain scans are requested, recovery should take its candidates from every pair, so the two paths can be compared. The cell walk should also do less repeated work when many ellipsoids share one cell.

Today CollectCandidates walks the sorted scanned entries one ellipsoid at a time. For each p it covers its own column, meaning the rest of its cell and the next cell along z, through AddPairsIn with a key bound of CellKey(p, 0, 0, 1). It then advances one cursor for each of the four later columns in kLaterColumns and scans from that cursor up to the column's +1 key. CellKey builds keys from the int32 coordinates kept in Scanned::at. AddPairsIn reaches back into scratch.placed for object, order and mover every time it forms a Candidate. There is no other route to the candidates, so ReferenceScans has no effect here.

The need is mostly verification. The recovery's cell search is subtle in exactly the places a scene can stress. Keys near the origin cover cells of both signs. Coordinates clamp at kCellClamp far out. A body many times the others' size coarsens the cells. A plain walk of all pairs is the obvious reference, and the host already has a plain-scans switch. So when ReferenceScans is set I want a walk over byPlace that hands each i every j > i, through the same AddPairsIn and MayMeet filter. Both paths then feed SortCandidates. The order in which pairs are found doesn't matter, because the sort keys tell any two pairs apart, so the results should match exactly if the cell search misses nothing.

To share AddPairsIn between the two walks, its bound becomes an end pointer instead of a key. The cell walk then has to find its ranges itself. I also want to stop repeating the column setup for every entry, since every entry of a cell has the same columns. So I walk cell by cell. I find the cell's end and its own column's end, and advance two cursors for each later column: a start at the first key at or above the −1 neighbour, and an end past the +1 neighbour. Both rise with the cell because keys keep the order of their coordinates, so the cursors still pass over the entries once overall. The end cursor can fall behind the start when a column is empty, so I begin its search from whichever of the two is further along.

Keys are now built once from the clamped coordinates, and neighbours are reached by adding shifted −1/0/1 steps to the key. This needs care. Each field holds the coordinate plus kCellClamp plus 1, so it never touches 0 or the top of its 21 bits. A step either way therefore stays inside its field, with no carry or borrow, even at the clamp. The negative steps rely on unsigned wraparound of the int64 step converted to uint64 before it is shifted, which gives the right subtraction. With that in place the at array can go. In its place Scanned carries order and mover, so forming a candidate reads only the two scanned entries rather than going back to placed. The at array went through an int32 cast from the int64 CellOf; now CellOf's value feeds CellKey directly.

Other pieces follow from this. The all-pairs walk is quadratic, which is acceptable only because it serves the reference mode. Whether ReferenceScans is visible and meaningful to this code still needs a look. The candidate reservation stays as it is. Scenes with thousands of bodies under plain scans may grow the array a lot, but AddCandidate presumably handles growth.

The test should build clusters that press together: one around the origin, some out along the axes, one far enough out that the cells clamp, and now and then an oversized body. Multi-shape objects matter too, because same-object pairs are skipped. The test then compares runs with and without plain scans. It should also assert that recovery actually pushes a meaningful number of times, or an empty comparison would pass trivially.